The host window abstraction that engine windows draw into and post to has three gaps. Two engine windows on the same host can pick the same timer id and end up sharing one timer. A caller that is about to block cannot have its last change painted first. The engine has no way to play a tone. Each host, including the GTK and headless ones, needs to provide all three.

Today IHostWindow lets a caller set and kill timers only by an id it picks itself. The program's own fixed ids sit low; the view's minute timer is 13. Nothing stops a second engine window from reusing an id that is already taken. I'll reserve a range that starts at a constant, 0x10000, so handed-out ids never collide with named ones. A per-window AllocateTimerId then gives out ids from that range. I could have asked callers to coordinate, but that moves the bookkeeping into every window. The GTK window can forward the call to an allocator object of its own. The id range has to be documented next to the interface so future fixed ids stay below it.

InvalidateRect and Invalidate only mark regions to repaint later. A caller about to block, such as one playing a beep, wants its change on screen before that, so I'm adding UpdateWindow to paint the invalid area synchronously. I'm also adding Beep(frequency, milliseconds), which returns after the tone as the speaker beep does. Every implementer needs both methods, probably the headless host too. Tests should pin that allocated ids are distinct and at or above the constant, and that UpdateWindow paints at once.